Several places in the app each carry their own copy of ASCII lowercasing and case-insensitive prefix checks. They also pull web-link and parsing predicates from a workers predicates header, even though the app and queue layers have nothing to do with workers. The deep-link parser should use shared text and URL helpers and keep the same behaviour, so that fixes land in one place.

Today `is_deep_link` checks the "diziri://" prefix by hand. It returns false when the argument is shorter than the prefix, then lowercases each uppercase ASCII letter and compares it byte by byte. `parse_deep_link` calls `workers::is_web_link` on both the target and the page URL, which makes the app layer depend on a workers header. Other files duplicate `ascii_lower` in the same way and import the same predicates. Those files are moving to shared `text::` and `url::` helpers, so I do the same here. `is_deep_link` becomes a case-insensitive comparison of `argument.substr(0, prefix.size())` against the prefix. The web-link checks go through `url::is_web_link`, and the workers predicates include is dropped.

The short-argument edge case still holds. `substr` clamps to the string's length, so a short argument gives a shorter view, and this only works if `iequals_ascii` returns false on a length mismatch. That is worth confirming. I also need to confirm that `url::is_web_link` accepts exactly what the workers version accepted. Tests should cover mixed-case "DiZiRi://" being accepted, inputs shorter than the prefix and near-misses being rejected, and a non-web `page` turning `pageUrl` into null.